The Game class carries too much. Console output (typing a line, adding a line, typing text out), the once-a-second status refresh, and the file commands are all member functions, so anything that only wants to print a line or redraw the status pane depends on the whole of Game. I want these pulled out of the class into their own areas that take the game they work on. Every caller, including the screen-reader speech tests, should keep behaving exactly as now. Splitting Game this way makes each part easier to read, test and change without touching the rest.

Today the speech tests drive the game through its members. They call game.type for a typed line and game.addLine for an immediate line. The status test calls game.InfoTimerTimer to force a status refresh. The files commands (listserverfiles, harddrive, download, uploadfile), the status refresh, and the typing helpers are all written as Game:: members. That is why every test and window that needs one of them reaches into the class directly.

The cause is structural, not a bug. Game is the one place all of these live. The status refresh, for example, only reads the player and servers from world and writes to the status pane, yet it sits on Game and reaches ports_ directly. My plan is to make each of these a free function that takes a Game&. The status refresh then reads game.ports().status and game.world. Console output becomes type(game, …), addLine(game, …) and typetext(game, …), declared in a console header. The status refresh goes behind a status header, and the file commands get their own header.

The code suggests a cheaper alternative: keep thin member forwarders on Game that call the new functions. I am not doing that. It would leave the class exactly as wide as it is, and two spellings would drift apart. A clean move means every caller changes once, and the compiler finds every caller I miss.

So this test file has to follow. Each game.type and game.addLine becomes the free call on the same Game&. That includes the Chatter lambda, which adds a line while a Chatter is alive, and the hidden-window and no-reader cases that go through h.shell.game(). The status news test calls InfoTimerTimer(game) before it waits for speech. The file needs the console and status headers, because it no longer gets these functions through Game.

Other callers move in step:
- The status window's once-a-second timer lambda now calls InfoTimerTimer on its game_.
- The benchmark's oneSecond calls the timer functions as free functions.
- The typetext and InfoTimer unit tests switch to the new forms.

In the file commands, the upload pause moves from a file-local constant to commands::kUploadPauseMs. I need to check that the value stays the same, so the pace sleep does not change.

Edge cases are really about keeping behaviour identical. type still has to leave the message in outputline. A typed line must still be heard only at the pace's pause after it. Empty lines in a reply must still be dropped from what is spoken. Lines must still wait for a modal dialog to close. Nothing may be heard when the game window is hidden or no screen reader runs. The status refresh must still clear the pane and rebuild it from scratch, and show suspicion only when currentserver is within 1..kServerCount. None of this logic should change, only where it lives.

For tests, I am deliberately leaving the speech expectations untouched. They should pass with the same heard lists, which pins down that moving the calls out of Game changed no output, timing or announcement order. The typetext tests should still see one character per typing step, and no wait for empty text. The InfoTimer tests should still see the same status lines, including dropping whatever the player had typed into the pane before the refresh.